When the camera cannot be opened, stops delivering pictures, or the chosen one cannot be used, the user gets no notice. At most a warning goes to the log and the preview stays dark. The user should get an alert naming the camera and the reason, offering the test pattern in its place.

Today setRunning only logs a warning when startCameraCapture fails. Nothing tells the capture's delegate, so the chain through the live session to the main screen never learns of it. The file I am changing is the capture delegate interface. It has defaulted virtual callbacks such as tqVideoCaptureSaveProgress. I add one more callback, with a default empty body, carrying the message and a testPatternOffered flag. That flag is false when the test pattern is already showing, so the screen does not offer the same thing twice.

The callback is documented as coming on the main thread. The capture hops to MainQueue before calling it, and the live session forwards it through its own delegate to the screen's alert. Other delegates need no edits because of the default. A test should pin down three things: a failed open reaches the delegate on the main thread with the right flag, a failed switch leaves the current camera's caption alone, and a capture destroyed before the queued report runs does not call back.